The updater's German string table contains only its own texts, so strings that the main program and the updater both use are missing from it or kept as duplicate copies. Both programs should resolve the common texts from one shared source, so they stay consistent and are translated only once.

Today kUpdaterStrings is a plain constexpr array of platform::StringEntry pairs, each mapping an updater id such as IDS_SEARCHING or IDS_NOT_SIGNED_FILE to its German text. The main program's table is built the same way. Nothing lets the two programs share entries, so any text both need has to be copied into each table, or one side does without it. I want the shared texts in one header, SharedStrings.h, holding kSharedStrings, and each table to be the concatenation of its own entries with those.

I rename the local array to kOwnStrings and define kUpdaterStrings as JoinStringTables(kOwnStrings, kSharedStrings). The rest of the file keeps using the old name, so I expect no further edits here, though I still need to check that whatever consumes kUpdaterStrings accepts the joined, constexpr-built type and not only a raw C array. A joined table does not need a runtime fallback lookup. The main table gets the same treatment. The risk is an id that sits in both the own and the shared part: a shared id must not collide with an updater or main id. A test should check that every lookup still returns the right text and that the joined table has no duplicate ids.